When a DXF file is read and written back, the 102 groups that other applications put between an entity's handle and its owner ({NAME ... }) are not kept in their place. Only {ACAD_REACTORS is modelled. This applies to entities, table records and block records. Dimension styles also lose their text justification along the dimension line. Round-tripping should keep these application groups where they stood, from R13 on, and should keep the dimension text justification. Without this, other programs lose their data and dimensions look different after saving.

Today EntityExtras holds reactors (the {ACAD_REACTORS group), extra (groups the toolkit does not model) and xdata (1001 onwards). RecordCommon and BlockRecord have the same kind of fields. A 102 group from another application, such as {ACAD_XDICTIONARY-like custom {NAME ... }, probably ends up in extra or is dropped. Writing extra back after the modelled groups moves the group away from the handle–owner position, where readers expect it. DimStyle has no field for text justification, so whatever the reader does with it, the writer cannot emit it.

I'll add an applications vector of RawTag to EntityExtras, with a const accessor on EntityCommon that falls back to kNoExtras, matching reactors and extra. I'll add the same field to RecordCommon and BlockRecord. Keeping the raw tags, opening and closing 102 included, is simpler than modelling each application's contents, because the toolkit doesn't interpret them. It also keeps them apart from extra, which is written elsewhere. In DimStyle I add justification as an int defaulting to 0 (centred), with values 0 to 4 as documented.

The reader needs to route 102 groups other than the reactor and xdictionary ones into applications. The writer needs to emit them after the handle, before the owner, and only from R13 on. Older versions should omit them. The mutable-list accessor probably needs an applications entry too. DIMSTYLE reading and writing need the justification group, which I still need to look up. Tests should round-trip an entity, a table record and a block record carrying a custom {NAME group and check its position. They should check it is absent in R12 output, and they should round-trip a nonzero justification.